The self-play bot cannot give up a quest it has no way of finishing, so that quest keeps its slot for good. The bot should drop such quests the way a player does: open the quest log with its bound key and pick the quest's row.

Today the code that clicks a row of a UIList lives inline in Quests::takeQuest. It takes the list's screen position, goes 8 pixels in, drops to the middle of the wanted row using getItemHeight, and sends a press and a release to handleMouseButton. Giving up a quest needs the same click on a row of the quest log. It also needs something the helpers lack: a way to press a key. The log is opened by its key action, questScreen, and there is no widget to click for that. So I am moving the row click into a shared clickRow next to findSlot and menuShown in the selfplay context header, with a UIList forward declaration, and I am adding pressKey.

pressKey looks up the action through VirtualKeys and queues a down and an up into Input. That way the client reads the key on the next frame, the same as real keyboard input, and I don't have to call into the menu directly. It returns false when the action has no binding, when the code is negative, or when the binding is a mouse button, so the caller can report a fault instead of waiting forever. The key toggles the log, so the caller must press it only while the log is not up, and it must cap its retries. A test should check that a bound action queues exactly one press and one release, and that an unbound action queues nothing and returns false.